Writing to a connection can freeze the program. A write to a socket or serial port keeps trying until every byte is gone. When the peer reads slowly, or stops reading, the caller sits blocked on the GUI thread, waiting out a time-out each time it needs room. The window stops responding for that whole period. I want a write to return at once. Whatever the socket cannot take yet should go out in order as the peer reads, while the GUI keeps running. A peer that takes nothing for a configurable time should lose its connection, as if it had hung up. Callers also need a way to see how much is still waiting and to learn when more has been sent.

Today the static WriteAll loops over send (with MSG_DONTWAIT) or write until every byte is out. On EAGAIN it polls the descriptor for POLLOUT, up to timeoutMs each time, and it returns StackFailed if the poll times out or reports an error or hang-up. Writes run on the GUI thread, so a peer that reads slowly stalls the message window. Each stretch without room can take the full time-out, and a large buffer can need many such stretches. The read side already avoids this by reading on a worker and handing data over, but the write side has nothing comparable.

I could move writes to a worker too, but that brings locking and another thread handoff. Writes already start on the GUI thread, and Qt's event loop can watch a descriptor. So I'll keep a backlog (outgoing_ plus an offset, outgoingSent_) and replace WriteAll with a member QueueWrite. QueueWrite sends what the socket takes immediately. If bytes remain, it arms a QSocketNotifier for Write on the handle's fd and starts a single-shot writeDeadline_. Each time the notifier fires, FlushWrites sends more and reports OnWritten when something went out, and it probably restarts the deadline only when bytes actually moved. That way the limit means "took nothing for WriteTimeout", not "finished everything within it". The notifier is created as a child and left alive, not deleted inside its own signal. When the deadline fires, it drops the backlog and calls a new pure virtual, WriteFailed, so each subclass ends the connection the same way it handles a peer that hangs up. Every subclass therefore has to implement WriteFailed, and its Write has to call QueueWrite with its shared handle. Subclasses also need to call DropWrites whenever a connection ends.

There are several edge cases. If a write arrives while a backlog exists, it is only appended, so the bytes stay in order. If the handle changes, whatever was queued for the old peer is discarded. A hard send failure during QueueWrite still returns StackFailed right away, and a failure later in FlushWrites goes through WriteFailed. A return of 0 counts as failure, and EINTR is retried. When the backlog empties, the buffer is cleared. The old code also failed when poll reported POLLHUP or POLLERR, and now the next send will surface that error instead. The default timeout is 30000 ms and can be changed with SetWriteTimeout.

A test should write a megabyte, which is more than a socket buffer holds, and check that Write returns 0 immediately with a nonzero WriteBacklog. With a peer that reads, the event loop should be pumped until the backlog is empty. The test then checks that the received bytes match exactly, that OnWritten fired, and that the connection still holds after waiting past the time-out. With a peer that reads nothing, a short time-out should produce exactly one disconnect and an empty backlog.